The linear barcode engine refuses bad input with fixed English strings such as "Barcode must be numeric", "TbcBarcode: wrong BarcodeType" or "TbcBarcode: internal Error". These strings cannot be translated. They do not say which symbology refused the text or which character was at fault, and callers and tests can only compare message text. Refusals should carry a structured reason together with its values: the symbology, the offending character, and the unknown ordinal. That way the UI can build a localized message, and tests and the fuzzer can check the exact cause instead of matching strings.

Right now `Encode` trims blanks for digit-only symbologies. It then runs `AllDigits` over either the text or, for Set C types, the scratch copy with the Code128 controls stripped. When that fails it calls `job.Fail` with a literal message. An unknown type fails with `bcClassName` joined to ": wrong BarcodeType". `MakeData` throws `EBarcodeError(job.Error)`, `CanEncode` hands back a `std::string`, and `OneBarProps` throws an "internal Error" string for any character outside the pattern alphabet. Everything downstream works on text, and the fuzzer has to keep a list of every exact message and prefix the engine can produce.

I am moving the job to a `TBarcodeRefusal` made of a reason plus values. `Fail` takes a `TBarcodeReason` and an optional list of extra `QString` values, and its definition puts the symbology's name first. For the numeric check, a yes/no answer is no longer enough, because I need to report the offending character. So `AllDigits` becomes `FirstNonDigit`, which returns an index or npos. I also stop carrying a `numeric` flag and point a `string_view` at whichever text gets tested, so the Set C branch and the plain branch share one check. The refused character goes through `RefusedCharacter`, which probably renders non-printables in a readable form, as the "0x09" case in the Code128 tests suggests. I prefer this to keeping the strings and only adding a code, because a code alone would still leave translation and the argument layout to every caller.

There are edge cases. For Code128C "12&X;34", the first non-digit comes from the stripped scratch, so the reported character must be indexed into `tested`, not `job.Text`, and it comes out as "&". Unknown ordinals such as 25, -1 or 99 have no name, so `SymbologyName` has to fall back to the ordinal. `OneBarProps` is not a text refusal at all, so it throws `PatternFault` with no values. The trim still happens even when the check fails.

Other places follow from this. `CanEncode` now takes a `TBarcodeRefusal*`. `EBarcodeError` is built from a refusal and exposes `Refusal()` and `Message()`, so what the exception reports and what `CanEncode` reports can be compared as refusals rather than as messages. The remaining encoders (Code128, EAN, UPC and the others) need their `Fail` calls converted to this form. The tests should pin down the tags "NotNumeric(PostNet,a)", "NotNumeric(Code128C,&)", "UnknownSymbology(25)" and "PatternFault". The fuzzer should assert that the refusal from `CanEncode` equals the one thrown, that it is a text reason with the expected number of values, and that its message is not empty.